The combo count and playback both need a chart's judge points in tick order, collected under the right rule set: the newer rules when the chart's EXVER is above 0 or fixed judgement is forced, the older rules otherwise. No single shared way to get this exists today. Without one, the two uses can disagree on the combo a chart produces, or on the order its points come in.

`ChuniChart` has two collectors: `CollectJudgePoints` for the older rules and `CollectJudgePointsNew` for the newer ones. Each writes points note by note, so a long note's repeats come before a later note that starts inside its body. Each caller probably has to choose the collector and sort the result itself. I want one free function that takes the chart and the force flag, picks the collector from `header.exVersion > 0 || force`, and stable-sorts by tick. I declare it in the judge-point header next to a forward declaration of `ChuniChart`. A stable sort keeps the collection order among equal ticks, and a plain comparison on ticks is all the callers need.

The test needs a chart where the rule sets give different counts and where sorting actually moves a point. I use a hold from tick 0 with length 1900, which ends off the repeat step and so gets 6 repeats under the older rules and 7 under the newer. I add a tap at 100 after it. I check three cases: EXVER 0 unforced gives 9 points, EXVER 0 forced gives 10, and EXVER 1 unforced gives 10. For each case I check that the points are sorted by tick and that the tap sits second. That check needs `<algorithm>` for `std::is_sorted`.